The beat classifier sees only where beats fall and throws away how the manager's own beat analysis typed each one. That second opinion is lost, and the classifier cannot tell an early beat in a regular rhythm from the constant earliness of atrial fibrillation. Both should feed the model, in training and at run time.

Today DetectBeats returns only sample positions. It walks ecg::AnalyseEveryBeat and keeps b.sample, dropping b.type. ComputeBeatFeatures therefore builds its 20 columns from shape and RR intervals alone. I want DetectBeats to return positions and types side by side, so both ClassifyBeats and this evaluation tool can pass the types into ComputeBeatFeatures. I prefer that to calling AnalyseEveryBeat a second time. The new columns are: whether the manager marked the beat abnormal, whether it marked it premature with a normal shape, the ratio of the RR interval to the one before it, and an irregularity measure. That measure is the median change between neighbouring RR intervals, divided by the typical RR. kFeatureCount goes from 20 to 24, and FeatureNames gets the four new names.

Here the loop still builds the test beats from the positions alone, so I bind `at` as a reference to detected.samples. If the types vector is shorter than the beats, the missing ones count as kBeatNotAnalysed, and the early beats fall back to neutral values. The built-in tree model was trained on 20 columns, so it probably needs retraining. A test should check one type per position, the column order, and how the short-vector case is handled.